The exported C entry points of the engine let C++ exceptions escape. When something inside throws, such as a failed allocation or an engine error raised deep in table, index or file code, the exception unwinds across the extern "C" boundary into the host program. That is undefined behaviour and in practice usually terminates the caller's process. Every exported function that can reach throwing code should catch whatever is thrown and hand back an ordinary int32_t error result in the engine's usual way. Successful calls must return exactly what they return today.

Every function in this block is declared inside extern "C" and returns int32_t to a caller that is probably not C++ at all. Their bodies call into engine code: ShortStr construction, TextIn, ZetTable::FindOpenTable, Zet01::DeleteTableFiles, Crypt::Scramble, Zet01::PushLinkState, and OpenBracket. Any of these may throw. At present nothing catches those exceptions, so they unwind straight out through the C ABI. The engine already signals failures through return codes and Common's last-error state, so an escaped exception is a failure the caller has no way to see or handle.

The fix I want is to convert the exception into a return value at the boundary. ZETEng::RaisedNow() is the engine's existing way to turn the exception currently in flight into an int32_t result. It probably also records it as the last error. Because it works from inside a catch handler, it can inspect the current exception itself. So each wrapped function gets a catch (...) that returns RaisedNow().

I'm using a function-try-block rather than an inner try around the body, or a generic guard template that takes a lambda. The function-try-block leaves the signature and body untouched and adds only the try keyword and a short handler to each function. It also covers everything in the body, including the construction of locals like the ShortStr in ZetGetLastError and ZetDeleteDatFile. A lambda guard would change how early returns read and would add an indirection to every export. The one rule to respect is that flowing off the end of a function-try-block handler in a non-void function is undefined. Every handler therefore has to return explicitly, and it does.

A few exports stay as they are: ZetGetVersion, ZetStopSend, ZetGetErrorCheck and ZetContSend. They return a constant or read a switch and call nothing that should throw. The same pattern goes into the other export files. Those include the relation open and close functions, create and restructure, copy and rename, and import, export and check-replacement. That way the whole C surface behaves the same way. ZetRltnCloseAll calls ZetRltnClose, which will now catch internally. An exception during the close will come back as a return value that CloseAll ignores, and it will then go on to Zet01::ResetLinkChain. I want to confirm that this is acceptable.

On edge cases, locals are destroyed before the handler runs, so RaisedNow must not depend on them, and it doesn't take any. In ZetEncrypt and ZetDecrypt the caller's buffer may already hold partial output if a throw happens late. ZetPushState can throw after PushLinkState but before OpenBracket. That ordering still needs a look, but the catch does not make it worse than termination. Success paths and their return codes, such as -12 versus -20 in ZetDeleteDatFile and 0 from the settings calls, stay the same.

A test should make an internal call throw. Injecting a failure into a routine such as Zet01::DeleteTableFiles or OpenBracket would do it. It should then check that the export returns the value RaisedNow produces instead of aborting, and that the last-error text is readable afterwards through ZetGetLastError. It should also check that a normal login and logout and an encrypt/decrypt round trip still return 0, and that a version call still returns kVersion.